The Lua binding header gives scripts no shared way to do several things that bindings need, so each binding writes its own. The message packet binding keeps private code for cutting strings at the first zero byte, for reading such string arguments and for making script-owned objects. Other bindings need the same behaviour, plus a way to ask whether a value is a given object without raising, and a way to free a script-owned object. A script also gets no clear argument error when it passes a string longer than the process's string hard limit; such a string would not be written and the message would not be sent. These pieces should live in the shared header so that every binding behaves alike.

Today the only way to get a wrapper out of the stack is lua_check_wrapper. It compares the value's metatable with the one registered under class_name<T>::key() and raises luaL_typeerror when the value does not match. That fits a method receiving its own object. It does not fit code that must test a value and then take another path, such as accepting either an object or some other type. So I am splitting it in two. A non-raising lookup returns null on any mismatch and leaves the stack balanced, because the metatable and the registry value are popped either way. lua_check_wrapper becomes a thin caller that raises the same type error as before, with the same name fallback "object", so its callers see no change.

The message packet binding has its own push_cut (strnlen bounded by n, with n == 0 kept as zero length). It also does the same cut by hand in resetToComponent after luaL_checklstring. I am moving the cut length, the push and a checked string argument into the header. The packet binding then uses them and can drop its <cstring> include. The n == 0 guard stays, so a zero-length string is never passed to strnlen. The checked variant keeps luaL_checklstring's behaviour: a number is accepted in its string form, and a missing or wrong-typed argument raises. Only the reported length shrinks, to the first zero byte.

The packet's new function pushes a gc userdata with a null pointer first and only then allocates through lua_host_call. If the allocation throws, nothing leaks and the wrapper simply holds null. I am turning that into a template so that any class scripts can construct gets the same ordering. Its error format stays "!!! luabind new error: %s", but the fallback text becomes the generic "unknown C++ exception in new" instead of naming message_packet. A matching free function deletes the object only when gc is set and the pointer is non-null, and then nulls the pointer. That makes it usable both as __gc and as an explicit delete called more than once. Host-owned wrappers (gc false) are never touched.

For the string limit, I want the script to learn at the call site that a string cannot be carried. The alternative is discovering later that the writer refused it and the message was dropped. The check reads byte_buffer::str_hard_limit(), treats 0 as "no limit", and raises only when n is strictly greater than the limit. The message reports both numbers via %I. The header therefore needs shared/byte_buffer.h and <cstdint>. The console codec's new size helpers suggest that some callers will need to compare a whole payload size rather than the raw string. Those call sites probably want to pass a computed size into this check, and I still need to look at how the frame codec applies the limit so the two agree.

Other bindings should move to these helpers as they are touched. The packet binding's new function becomes a one-liner and its local push_cut goes away. Any registration that currently supplies a hand-written __gc for owned objects is worth checking.

Tests should pin down several things. The non-raising lookup returns null for a plain table, a foreign userdata and a userdata without a metatable, and leaves the stack top unchanged. The checked variant still raises the same type error. Cut strings stop at an embedded zero, and an empty string stays empty. Free is idempotent and ignores host objects. The limit check passes at exactly the limit, raises one byte over it, and never raises when the limit is 0.